The lifecycle test for auto-selection, link loss and shutdown carries more scaffolding than it needs. It builds its own one-network scenario, although a shared single-open-network scenario is available, and its fake main window guards the tray tip with a mutex and counts refreshes atomically, as if another thread were calling it. The test drives every tick itself, so that machinery only hides what the test is really about. I want the test trimmed to the behaviour it checks: connect, lose the link, reconnect by hand, save on shutdown. The assertions on that behaviour should stay as strong as they are now.

Today the fixture starts the simulator with a local `Scenario()`. It uses seed 7, an adapter "sim0" with reg_domain 0x10 and a scan_time of 20, and one network "CoffeeCorner" at 00:0F:66:21:A0:01 on channel 1 (phy g, signal -50). The test saves two profiles: "Away" for the unreachable SSID "Nowhere" and "Coffee" for CoffeeCorner. It then ticks until auto-selection lands on Coffee and checks the tray tip, the connected station's MAC and a refresh count. After that it drops the link and checks the "Not Connected" tip. Finally it connects by hand and checks the read-back countdown.

The bespoke scenario duplicates what `ktest::ScenarioBuilder::OneOpenNetwork()` provides. The test only needs one reachable network whose SSID and BSSID it can name. So I'll point `Start` at the shared scenario and rename the profile to "Office" on "KestrowNet". The expected MAC becomes "00-11-22-33-44-55", the dashed form of that network's BSSID. Two things about the shared scenario still need a look. Its scan must be short enough that the existing tick budgets still fit, since the old comment says the short scan was chosen for exactly that. And it must not carry a network named "Nowhere", or the "Away" profile would connect first and change which profile wins.

The `RecordingWindow` locks a mutex around the tip and keeps an atomic refresh counter. The fixture's own comment says the polling thread's first tick is pushed out so the test does the ticking. That means `SetTrayTip` runs on the test thread, and a plain `std::string tip` is enough. With the atomic gone, `<atomic>` goes too. I'll add a one-line comment on the class saying the ticks run on the test's own thread, so nobody adds locking back.

I'll also drop `refreshes` and the `EXPECT_GE(window_.refreshes, 1)`. Whether `ShowRefresh` fires is incidental here. The full refresh is already shown to work by the connected station's MAC changing to the scan's entry. I want `VisibleParts` to return an empty request rather than flagging `general`. Before relying on that, I need to confirm the tray tip does not depend on the General page being marked visible. The test expects the tip to say "Connected to:\nKestrowNet" and later "Not Connected" on auto-selection ticks. If the tip were gated on visibility, those expectations would fail, and I would keep `general` set.

I won't change the loop shape or the tick counts. The loop still allows at most 12 single ticks to reach the second profile, then `Tick(6)` for read-back. The drop-link rounds, the `Tick(3)` before the "Not Connected" tip, and the `CPoll::kReadBackTicks` countdown check also stay. Keeping them pins the timing that other tests probably assume. Only the names and the expected strings change, and the manual connect variable is renamed to `office`.

The test should still pin down four things. Auto-selection skips an unreachable first profile and settles on the reachable one. The tray tip reflects the connection, and then its loss, exactly once. After a full refresh, the connected station carries the scanned BSSID in dashed form. A manual `ConnectProfile` succeeds and starts the read-back countdown. The shutdown-saves part after that is untouched. Related cleanups in neighbouring test files, such as merging the CommVar list tests and simplifying the fake device's reply table, belong to the same trimming effort.